The alpha leaf scalar and vector checkers each repeat the same unwrapping of a compiled task entry: skip it if it is absent or not a single task, then take its vector completion. They also hand-roll the fixed-value and positional failure reporting. This duplicated logic should be shared, so that both checkers stay consistent and no error message or code changes.

Today each checker walks `entries` twice. Each time it skips an entry that is null or not `is_one()`, does `std::get<Task>`, then `std::get_if<VectorCompletionTask>`. The second walk also marks null entries as `skipped` and continues. I want one helper that returns the single task (or null) and one that returns its vector completion (or null), both in the common scalar module, since the vector checker already uses that namespace. The skip flag can then be set without `continue`. A null entry gives a null completion, so the loop still moves on after setting `skipped`, and behaviour stays the same. Where the distribution check needs the `Task` itself, I take it from `single_task` after the completion is known to be non-null, so that dereference is fine.

I am also wrapping the trailing checks. `check_fixed_values` takes the AS19 message and fills in the position. A matching `check_positions` runs the positional rule first, then the unvaried rule. Both callers use `QUORUM_CHECK`. Tests should confirm that the AS19, AV16 and AV17 texts and their number substitutions are unchanged, and that skipped entries are still flagged.